The endpoint index can only return the single nearest point above a weight threshold. Callers that want a handful of the closest endpoints, with the query point's own entry left out, must scan everything. We need a k-nearest lookup that ignores weight, gives results nearest first, and stays quick where many ends are stacked on one spot. It also needs a test that checks it against a brute-force scan.

Today EndpointIndex::nearest walks the tree for the one nearest point that meets min_weight, and the radius visitor reports everything within a reach. Neither gives "the k closest, excluding this one". So I'm adding nearest_few(centre, count, skip, out). It walks the tree depth-first, near child first, and keeps a small sorted buffer of at most count entries, capped at 64. It prunes any node whose box distance is not strictly less than the farthest entry kept once the buffer is full. Because the test is strict, ties at the same distance are pruned once the list is full. That is what keeps stacked copies from being visited one by one, and the header says any of the tied points may be taken. Points with a NaN distance are skipped, as is the skip id. I'm also exposing names_in_tree_order so callers can ask their questions in a cache-friendly order.

The test has to pin down several things. First, distances must match a full scan, element by element and sorted, so ties are compared by distance and not by id. Second, skip must never appear in the result. Third, the result must hold exactly count entries. I'll use centres that are sometimes random and sometimes the skipped point itself, so a zero-distance self-match is covered. The scattered points come with stacked copies, so a full list among duplicates gets exercised. Finally, an empty index must return an empty out, and a plain query at the origin must still return five points.